Plain text in a paragraph is handed to the writers one word at a time, with every blank between words fed byte by byte. Long lines of prose therefore cost many small calls. A text run should cover a whole line's words, blanks included, while output stays exactly the same: trailing blanks are still dropped, and blanks before a word in the next read still count.

Today `run_end` treats the two kinds differently. For code it already runs to the first line feed or carriage return. For TOKEN_TEXT it stops at the first blank as well, so each run is a single word and every blank goes through `feed_byte`. I want text to go on to the line end too, with two limits. First, a run starting at a blank has length zero, so that blank still goes byte by byte and the parser handles it as before. Second, the run stops after the last word before the line end. The blanks after that word have to wait: the line may end right after them, and then they are dropped as trailing blanks, or a word may follow in the next read. Handing them over early would settle that too soon. I move the shared line-end search (memchr for '\n', then for '\r' before it) into its own helper, trim blanks backwards from the end it returns, and leave code runs as they are.

Runs will now contain blanks, so the run writers must turn each blank of a text run into a TOKEN_SPACE. In the HTML writer's per-byte loop that is a small check. The direct terminal path still needs a look to confirm it handles blanks the same way. Tests should show that output matches byte-by-byte feeding for lines with inner blanks, trailing blanks, a trailing blank followed by a word in the next read, and a carriage return.